The comments on `TurnRecord` no longer match how turns end. They still say a turn ends "by their route's end", but what ends a turn is the end its task reports, meaning the agent's answer or a remote run's end. They also leave out that a desktop turn the transcript shows has ended is left to the transcript. The comments should describe this, so readers don't assume the wrong owner ends a turn.

At present the comment on `endedThrough` lists "their route's end" as the first way a turn ends. That wording is out of date. The route only picks where a desktop prompt goes. The end comes from the task that carries the turn: the agent answering a prompt, or a remote-agent run finishing. I want to name those two cases. The change to `ACPClient` requests (time-outs now count from the write, and requests wait on the agent's start) probably shifted when those answers arrive, and that is why I am re-checking this wording now. I am also adding a parenthetical that a desktop turn the transcript already shows ended is left to the transcript. Without it, a reader might expect `TurnRecord` to close it here as well. I still need to confirm that wording against the code that handles desktop transcripts.

`hasEnded` has no comment at all. I am adding one line saying that anything a prompt of an ended turn still brings is dropped, which matches the "ended once" rule. This is comment-only, so behaviour does not change and no test is needed.